On the strip chart, text can collide when every axis shows its widest labels. This happens with high RPM, manifold, regulator, temperature and lambda values, at short or long spans. Labels, titles and legend entries should never cover one another at any span, because overlapping text is unreadable.

The strip chart test file checks tick labels under a comma locale and legend clicks, but nothing checks that placed texts stay clear of one another. The worst case is when each series sits near its largest value: 6500 rpm, 1950 for manifold, 2950 for regulator, 115 for temperature and 950 for lambda. Those values probably give the longest tick labels, and the 30 s, 600 s and 3600 s spans give different time-axis labels. I'll fill an hour of samples with those values, draw the strip for the last 30, 600 and 3600 seconds, and expect the shared OverlappingTexts helper to return an empty string. The helper measures each PlacedText op with the recording canvas and reports the first overlapping pair as "A" over "B".

I'm checking boxes on the recorded ops rather than pixels. That keeps the test headless and names the first two texts that collide. If the test fails, the layout code that places axis titles and tick labels needs to be looked at.